When an IPC client connection fails on an I/O error, the code that shuts the socket down and waits for or kills the child process this process started can overwrite errno. The error callback that runs afterwards, and any caller that reports the failure, can then see a different errno than the original I/O error. That makes failures misreported. Cleanup must leave errno as the I/O error set it.

In detach_on_io_error, for a client connection, I call shutdown() on the socket and then end_started_child(). That function waits up to attach_wait() seconds for the started child and, if HAL_child_wait returns 0, logs a message and calls HAL_child_kill. Any of these can change errno: shutdown on an already broken socket, the wait (probably waitpid or a sleep loop), log_mesg, and the kill. After that comes c->error_callback, which probably reads errno to describe the failure, so it sees the wrong value.

I save errno on entry to end_started_child and restore it at the end. I also restructure the early return on a nonzero wait so every path goes through the restore. The early return on the flags, pid and peer check stays before the save, because it does nothing that touches errno. I save and restore around shutdown separately, because end_started_child can return early. I also read attach_wait() once into limit, so the wait and the log message use the same value. A test should force an I/O error with a known errno on a client connection that has a started child, and check that the error callback sees that errno both when the child ends in time and when it is killed.